When the channel list and headlines are shown side by side, pressing Return (or double-clicking) on a channel only opens or refreshes its headlines, but the keyboard stays on the channel list. It should move on to that channel's headlines, as it does on the page stack. This should happen whether the channel's headlines are already open or only open then. Keyboard users then don't have to move focus by hand.

Today both the list's clicked and activated signals go to OpenSelectedSoon, so Return does exactly what a selection change does. OpenSelected also returns early when the pane is already showing this channel (openList_ set and openNumber_ equal to the row number), so nothing happens at all. I'll have activated record a one-shot wish for the keyboard to go to the headlines, only when frame_.IsPane(this). OpenSelected then takes it with std::exchange so a later currentChanged open can't inherit it. It honours the wish with frame_.FocusPane(1) in both paths: the early return for an already-open channel, and after the new page is opened. Setting it only in activated, not in clicked or currentChanged, keeps arrow-key browsing and single clicks on the list.

The test should pin down both cases. Return on the channel that is already open must land focus on list.list(). Then Down and Return must open the next channel's headlines and put focus on that new list. I use QTRY because the open is deferred.